The SQL editor offers nothing as I type. I have to remember and spell out every table, column and database name myself, even though the session already knows which server I'm on and which database the tree has selected. I want the editor to suggest names from that server as I type: keywords, databases, tables and columns of the database selected in the tree. The suggestions should follow the selection when it changes and stay current when I refresh. Without this, writing queries is slow and typos are common.

Today the session controller wires the data module's SetSessionCommands only to the window, to enable or disable commands. The tree's selection sets nothing about where the next run happens beyond what a click does. server_refresh only asks the data module to rebuild the database list. Nothing in the shell tells a names source that a session has opened or closed, which database is in use, or that the user wants names reread. So the window's CompletionNames object has to be fed from here, since this controller is what sees the session, the tree and the refresh command.

I'll add a second connection to SetSessionCommands. It calls openSession on the window's completion names with the active client when the session opens, and closeSession when it closes, so names never outlive their server. For the tree I'll hook the selection model's currentChanged rather than the clicked signal. Keyboard navigation and programmatic setCurrentIndex also move the current index, and the test drives the tree exactly that way. The lambda uses selectedDatabase and passes an empty string when no database node is current. setDatabaseInUse then reads ahead only when reading has already started, so no connection is opened before the user types. server_refresh also calls reload, so a tree refresh rereads names along with the database list.

The test should pin down several things. Selecting a node sets databaseInUse. The first typing loads that database's names without leaving tasks pending on the session client, since they come on a connection of their own. Enter takes an offered column. Switching databases reads the new one ahead. Altered tables show up only after a reload. I still need to check that ActiveClient is valid at the moment the open signal fires.